The template's receiving side and the server's sending side each build the message for a game request, and its control buffer for two descriptors, by hand. The two copies must always match and can quietly drift apart. Both sides should build this message from one shared definition, with no change in behaviour.

Right now receiveRequest, on the template's side, sizes its control buffer as CMSG_SPACE(2 * sizeof(int)), then fills a msghdr with one iovec over the request, the buffer and its length. forkGame, on the server's side, repeats the same lines to send. If one side ever changes the descriptor count or the buffer size and the other does not, the descriptors get cut short or the layout no longer agrees. The shared header already holds TemplateGameRequest so that "both sides build from this one definition." The buffer size and the message construction belong there too.

I'll put a constant for the buffer size and an inline function that fills the msghdr in that header. Both sides then declare the buffer with that size, aligned for cmsghdr, and call the function. The header now needs sys/socket.h. The caller still owns the buffer, since the returned message points into it, and I set msg_controllen from the constant rather than from sizeof. That way the buffer and its length stay in step. The recvmsg flags, the cmsghdr filling and the error handling stay as they are. A test should send a request with two descriptors from the template path and check that both arrive and that the game starts.